Every frame effect entry point begins with the same hand-copied guard. A null src, dst or params returns MP_ZEROPOINTER, and a width or height below 1 returns MP_SUCCESS without doing anything. Because the copies drift apart easily, the wish is for one shared definition of this guard, so that all effects agree on the contract and it can change in a single place.

In this file, MP_MT_calcPixelLightPaint and MP_MT_calcPixelComicPaint each open with the same four lines. A null src, dst or params returns MP_ZEROPOINTER. A width or height below 1 returns MP_SUCCESS. Focus, radial blur, hue smooth, pencil, relief, overlays, snow, chalk, line blur and the structure overlays repeat the same pattern. I am moving it into a shared MP_FrameGuard that returns false when the caller should stop and writes the code to return through an out pointer. Each site then becomes an if-with-initializer that keeps rc local to the guard. The alternative is a macro, but that hides a return inside an expansion. A function that returns an int status can't tell "stop with success" apart from "go on" without inventing an extra sentinel value.

The order matters. The pointer check has to run before the size check, so that a null pointer with zero width still reports MP_ZEROPOINTER as it does now. Tests should pin exactly that case, plus zero or negative sizes with valid pointers, which must return MP_SUCCESS without touching dst. Nothing after the guard changes. I still need to look for other callers that use the old copies.